Headers under db/engine are being split into cursor, tables and wire subdirectories. This test source still includes engine headers by their old flat paths, so it will not build once those headers move. Its includes need to point at the new locations.

This test includes DataCursor.h, DataDirectory.h, DataSession.h, RemoteConnection.h and RemoteCursor.h straight from db/engine. In the new layout, cursor types go under cursor, directory and session types under tables, and connection code under wire. The other sources moving with this one follow the same mapping. So DataCursor and RemoteCursor go to cursor, DataDirectory and DataSession go to tables, and RemoteConnection goes to wire. I rewrite only the paths. The db/storage include and the tests/ fixture includes stay as they are.

A forwarding header at each old path would let this file build without edits. But that keeps the flat layout alive, and the other files are all being moved to the new paths directly, so I do the same here. I should still check that RemoteCursor.h really ends up under cursor and not wire, since it is the one header not placed in the other sources. No new test is needed. The real check is that the whole suite still compiles and passes.